The encode command always runs the video encoder the same way and gives the user no say over its worker threads. On a multi-processor machine, encoding should use the analysis and encoding threads by default. Users also need a command-line option, `--threads N`, to choose 0 for no threads or 1 or 2 for analysis workers, for example to limit CPU use or to debug. The option must never change the output: the stream must be byte-for-byte the same at any thread count. Bad values should be refused with a clear usage message.

Today the encode command's argument parser fills TEncodeArguments with template, output, wave, log, quiet, DVD-Video and demo settings. Those settings are copied into TEncodeRunOptions before TEncodeRun is built, and none of them touches threading. The encoder record that TEncodeRun fills in has fields for analysis thread count and an encode thread, so the natural place for the choice is a new Threads option that flows from the command line into the run options and from there into that record.

I add an integer Threads to the parsed arguments. It defaults to -1, meaning "let the run decide": 2 when ProcessorCount() reports more than one processor, otherwise 0. An explicit value is clamped to 2 on the run side as well, and any value above 0 also turns on the encode thread. Parsing follows the existing ParseDemoSeconds pattern using std::from_chars. It rejects trailing characters, negatives and anything above 2, and throws EUsage with "--threads takes 0 (no threads), 1 or 2 (analysis workers)" so the existing usage-error path reports it. The option takes its value through the same value(i) helper as the other options that need one. The usage text gains a line that explains the values and the default and states that the output is the same. Since the analysis pass writes statistics, the video encoder also gets a temp directory.

Two tests should pin this down. The first encodes a small Y4M clip, video only, at threads 0, 1 and 2, and checks that the .m2v bytes are identical and not trivially small. The second checks that "--threads 3" fails with exit code 2 and the "--threads takes 0" message.